The two online readings, 四柱批命 and 八字批命, quietly change the birth year before sending it. Years outside 1924–2020 (四柱) or 1930–2030 (八字) are moved to the nearest edge. So someone born in 1925 or 2024 gets a chart for a different year, which is a reading of another person, and nothing tells them. The year should go out exactly as entered whenever the answering service can chart it. When it can't, nothing should be sent, and the user should see a clear message giving the allowed range and the year they entered.

Today RequestSizhuReading and RequestBaziScore run the birth year through SizhuYear and BaziScoreYear. These are std::clamp to 1924..2020 and 1930..2030, so 1900 becomes 1924 or 1930 and 2049 becomes 2020 or 2030. The services then chart a date the user never entered. The ranges are also narrower than what the answering service actually charts. I take that to be 1901 through 2100.

I replace both clamps with one shared check, OnlineChartYear, which uses the bounds kFirstOnlineChartYear = 1901 and kLastOnlineChartYear = 2100. It returns the year as a string or throws std::out_of_range. The what() text is the user-facing UTF-8 message: "出生年份须在1901年至2100年之间（现为1900年），在线批命未发送。" I considered keeping two per-service ranges and only widening them. But clamping at any bound still charts another person, so refusing is the only honest option at the edges.

The order matters. RequestSizhuReading currently navigates to the form page first when the title doesn't match, then fills fields and submits. The year check must run before any of that, so a refused birth neither reloads the page nor submits a form. RequestBaziScore likewise has to check before it sets name or sex. I update the header comments to say both functions throw before touching the browser. The callers that invoke these requests probably need a look so they catch std::out_of_range and show what() instead of letting it escape. I haven't confirmed how they handle errors today. std::algorithm is no longer needed in that file, but stdexcept is.

The test should pin both boundaries from each side: 1900 and 2101 are refused, and 1901 and 2100 are sent. It should also cover years the old clamps used to move, 1925 and 2024, plus 2014 and 2049, and check that each goes out unchanged in china95_year and y. For the sizhu browser I set its title to the answer page's title, so a sent request has to navigate exactly once. Then I check navigations and submittedForms: one each when sent, none when refused. For the score browser I check that name is empty and no element was clicked when refused. Finally, ExpectErrorMessage on OnlineChartYear(1900) fixes the exact wording shown to the user.